A veskd link carried over stdio or an exec: command may run across a serial line, and that line can corrupt, drop or reorder bytes. Frames go across unchecked today, so a damaged byte garbles the stream with nothing to catch it. Any byte received, noise included, also keeps the link counted as alive. Such links should detect damage and get the lost data through again. Only traffic that passes its checks should count as life. If the far veskd is too old to take part, or has restarted, the link should go down with a clear message.

At present on_readable marks the link alive (live_.heard) on every read, whatever the bytes are. On a plain link it parses frames straight out of the read buffer and keeps only a partial frame. On an encrypted link it opens records into in_ and goes down with kIntegrityFailed when that fails. A plain stdio or exec: link has no integrity check at all, and a line that delivers only noise never reaches the liveness timeout.

The session will call check_frames on links that are not TCP. That sets up an Arq, which packs frames into packets the far end acknowledges and resends whatever the line loses. In the read path, when arq_ exists, each read goes through arq_->receive, and that writes the good payload into in_. Only a successful receive counts as a sign of life, and it also calls kick() so owed acknowledgements and newly freed room get sent. The zero-copy fast path and the plain append both have to skip checked links, because in_ is already filled by receive. Two states end the link. If the far end's frames arrive without packets while up_ is still false, it is probably an older veskd, and the link goes down with an explicit update message. If far_restarted reports a fresh start on the far side, that is a lost link and not silent corruption. Restricting the plain-far check to before up_ should keep a damaged packet later on from being read as an old peer.

Tests should cover these cases. Noise alone must not refresh liveness. Damaged or dropped bytes must still deliver frames intact once they are resent. An unpacketed peer must get the update message before the link comes up, and a restarted peer must bring the link down.